The test suites make their scratch folders under a hard-coded /tmp. They ignore $TMPDIR, so on machines or sandboxes where /tmp is unusable or not wanted, those tests fail or write where they should not. Scratch folders should follow $TMPDIR and fall back to /tmp.

In this file, two helpers make their own scratch folder with a fixed "/tmp/vestral-…-XXXXXX" template passed to mkdtemp. One is FillingSpooler, which drops a fake lp script into the folder. The other is OnPty, which runs a program on a pseudo-terminal inside the folder. Neither looks at $TMPDIR. The same pattern repeats across the end-to-end tests, so I want one shared helper, make_scratch_dir(prefix), in the common test support. It uses $TMPDIR when set and non-empty, else /tmp, and returns "" on failure. Each caller then checks for an empty string where it used to check mkdtemp's result. Behaviour on failure stays the same: FillingSpooler and OnPty just return early with an empty dir.

I keep the prefixes ("vestral-lp", "vestral-pty") so the folders stay recognisable. Because $TMPDIR may hold spaces or quotes, any place that builds shell commands from these paths probably needs quoting. The tmux helper elsewhere does. The "rm -rf" cleanup calls are better replaced by std::filesystem::remove_all. The kit tests can use temp_directory_path directly. A test worth having runs with TMPDIR pointing at a private folder and checks the scratch folders land there.